The in-app purchase card on the competitor analysis screen does not line up with the countries card above it. Each market's toggle is a small flat button with no sign that it opens. The purchase count sits right next to the code instead of at the row's end. The purchases inside are not indented under their market. A market with no purchases still offers a toggle that opens onto nothing. I want the card to read like the countries card: the same left edge, every pill ending in the same place, the purchases clearly nested under their market, and a visible open or closed state.

Today buildResult builds each IAP country tile inline. A row holds a flat, checkable QPushButton labelled with the country code, an AppStatusBadge with the item count, and a trailing stretch. Because of the stretch, the button and badge hug the left side, so the count pill ends wherever the code's text ends. The price pills of the countries card end at the card's right edge, so the two cards don't agree. The items column uses a 4px spacing and no left margin, so the purchase names start where the code starts. The toggle has no chevron, and it stays enabled even when row.items is empty.

First I'll pull the tile into its own helper in the anonymous namespace, iapCountryTile, so buildResult just adds one widget per IapCountryPrices. Inside it I'll make the toggle expand horizontally with stretch 1 and drop the addStretch. That puts the count badge at the row's end, aligned vertically to the centre, where the price pills in priceRow end too. The gap between button and badge grows to 12.

The button becomes the "ghost" variant instead of setFlat, with an icon that shows the disclosure state. Closed, the chevron points toward the reading end, so chevronRight, or chevronLeft when QGuiApplication::isRightToLeft(). Open, it is chevronDown. A small disclosureIcon(bool) keeps that choice in one place. The toggled connection then updates the icon and the items' visibility together, replacing the direct connect to setVisible.

For the left edge, the button's default centred text and padding would push the chevron inward. A per-widget stylesheet sets text-align left and zero left padding, so the chevron starts at the card's edge like the countries rows. I also give :disabled a transparent border and background so an empty market doesn't render as a greyed box. The item column gets a left margin equal to the icon size plus the gap a push button leaves between icon and text. I'm taking that gap as 4px and keeping both numbers as named constants, so the purchase names sit under the code text rather than under the chevron. Item spacing goes to 8 to match the card's list, with a small bottom margin.

For the edge case, a market whose items are empty gets a disabled toggle, so it can't open an empty panel. Its badge still shows 0. The disclosure state starts closed with items hidden. The RTL branch relies on the layout mirroring, and the stylesheet's "left" alignment probably needs a check under RTL, though Qt tends to mirror push button contents.

The test should load a result at a narrow and a wide width and open GB and US. It should assert that DE's toggle is disabled. Every IAP badge, both counts and purchase prices, should have its right edge at the first country price pill's right edge. GB's toggle should start at the same x as the first country code label. Each purchase label should start to the right of the toggle's left edge plus its icon width. The test file needs app_feedback included for AppStatusBadge.